Today the online contest results of an IGC flight can only be seen inside the window. Users want a command-line option, /OLC=file, that prints those results without opening a window. That way scripts and headless machines can read the free distance, free triangle and FAI triangle scores.

The keyword table in this file parses options like /SCORE, /IGC2KML and /DAT2KML into a CmdRun with a file name, through SetFile<CmdOperation::...>. IsOperationAvailable then decides which operations the build accepts. To get a windowless OLC print, I add an "OLC" entry that needs a file argument. It uses the same "Missing IGC file name" message and kFile kind as the other IGC options and stores the name through SetFile<CmdOperation::kOlc>. I also list kOlc among the available operations. Without that, the parsed option would probably be refused.

Elsewhere, kOlc takes the value 16 in the enum and kScore moves to 17. main sends kOlc down the hidden path even without /WIN=0. RunHiddenCommandLine calls a PrintOlcResults helper and treats a failed flush as exit 1. An end-to-end test should cover three tab-separated result lines, where points equal km times the factor and decimals use a dot. It should check the five-point groups that follow. It should also check that a missing or junk file exits with 1 and writes an error.